The format benchmark compares the TDMS and CSV readers against cat, but every timed read right now comes from the page cache, since the files were just written. That makes cat look like a memory copy and says nothing about how the readers do when a user opens a recording that is on disk. I want the benchmark, when it is allowed to, to time the readers and cat on cold reads, to say clearly which mode it ran in, and to show how much of a reader's time is simply spent allocating and writing the decoded doubles. Then the ratio can be read fairly.

Today `main` writes the TDMS and CSV files, then `CatSeconds` runs cat three times and keeps the best, and `InChild` forks a child that runs the reader and reports time and peak memory. Nothing touches the page cache, so a freshly written file of the default 2048 MB is probably still cached, and both cat and the reader measure memory bandwidth plus decoding. The aim of at least half of cat's throughput then compares decoding against a near-free copy, and it says nothing about reading from disk, which is what opening a recording really is.

The direct fix is to empty the page cache before each timed read. On Linux that means `sync` and then writing "1" to /proc/sys/vm/drop_caches, which only root can do. I'll write a small `DropCaches` that returns whether the open, write and close all worked, and try it once in `main` after the announcement line. Its result sets a global `gCold`. That keeps the benchmark usable for normal users: when the drop fails it keeps running warm and prints a line saying the page cache is kept and that root is needed to time reads from disk. I also update the header comment and the usage line so the defaults say /tmp and the cold/warm behaviour is documented. The drop must go outside the timed span. In `InChild` it goes before `start` is taken, and in `CatSeconds` it goes at the top of each of the three iterations, so cat's best-of-three is still cold and is not helped by its own first run. I considered dropping the cache only once per file, but then cat's second and third runs would be warm and the comparison would be skewed again.

Separately, the readers hand back doubles, so part of their time is unavoidable allocation and page-faulting of the output. To make that visible I add `FillSeconds`, which forks a child that allocates a `std::vector<double>` of `r.samples` elements and writes one element in every 512 stride. That is enough to touch each page without costing a full write pass. It runs in a child for the same reason the readers do: a fresh address space, and memory given back on exit. `Report` prints this time and its fraction of the reader's seconds. It is informational only, and the pass condition stays `r.ok && fast && memory <= 1.10`. The `_exit` code hinges on `v.empty()` so the vector is not optimised away entirely, though the status is not checked.

Edge cases: `DropCaches` calls `sync` even when it will fail for a non-root user, which costs little. If the drop fails partway through a run after succeeding at the start, the return value is ignored inside the loops, so that read would just be warmer. With `r.samples` of zero the fill child exits 1 and reports a tiny time, and the ratio divides by `r.seconds`, which is only a problem if a read failed with zero time. That prints inf or nan, not a crash.

There are no tests for a benchmark. I'd check by hand that a non-root run prints the warm notice, and that a root run shows cat's throughput dropping to disk speed.